The MySQL connection has no test for a server that goes away and comes back while a connection is open. Such a test has to stop and restart MariaDB between two actions. It cannot do that to the shared test server, because other tests use that server at the same time. The test support header needs a way for a single test to run a MariaDB server of its own, which it can stop and start again freely and which goes away cleanly when the test ends.

Today the header hands tests the shared MariaDB that scripts/test starts, described by MariaDBServer, plus a named database on it. A reconnect test for TConnectionMySQL has to kill the server and bring it back on the same port. Doing that to the shared server would break every other test running against it. So I want a small class that owns its own server instance, started through scripts/servers/mariadb in a QTemporaryDir, and stopped in its destructor. It should expose the same MariaDBServer so that tests connect to it the same way they connect to the shared one.

The class should not be copyable, because it owns a process and a folder. A failed start is reported through Error() rather than by throwing, so the test can QVERIFY2 on it. Stop() and Restart() return false and set Error() when the script fails. A private Run() helper wraps each script call and can capture its output. The port has to stay the same across a restart, because an open connection reconnects to it. The implementation file still needs writing, and the script needs a look to check it accepts a data folder and a port. The test that uses this class should check that an open connection survives a restart.